The benchmark header line names only the SDL video driver. When the tool is built against classic SDL 1.2 or against an SDL 1.2 compatibility layer, the output gives no way to tell which runtime produced the numbers. Timings from the two can differ, so the header should also state the linked SDL version, so that results can be compared.

Right now MeasureWholeFrameFloor fills strDriver with just the name that SDL_VideoDriverName returns. PrintTable then wraps it as "%s video driver". The driver name alone does not tell the two runtimes apart. Classic SDL reports itself as 1.2.15 and the compatibility layer reports 1.2.50, according to the version I expect to see. So two result tables can look identical even though they came from different libraries. The version that matters is the one linked at run time, not the compile-time SDL_VERSION macros. A binary built against the classic headers can still load the compat library, so I use SDL_Linked_Version.

I'm moving the " video driver" wording into the string that MeasureWholeFrameFloor builds. PrintTable then prints strDriver unchanged, and any other consumer of strDriver sees the full description. I should check whether strDriver is used anywhere besides PrintTable, for example in a CSV or JSON output that expected only the bare driver name. A test or a manual run should confirm that the header reads "<driver> video driver, SDL x.y.z", with no doubled "video driver" text.